When the find bar is open and I've typed a search in its text box, there is no dependable way to go from the text to the matching rows with the keyboard. Pressing Down or Enter in the find text should move focus to the table, on the first row shown. That should hold whether the text was typed just now or earlier. Pressing Escape from the table should then close the find bar and show every row again, with that same transaction still current. Keyboard-only users need this to act on what they found.

The find bar filters the table as text is typed in its "findText" line edit. Elsewhere in this test file, row commands already act on the row being shown, and Escape is expected to hide the "filterBar". What is missing is the keyboard path from the text box into the table. Down and Return in the line edit need to hand focus to the table and make row 0 of the filtered view current. Then Escape from the table must restore all rows and keep the current index on the same transaction, not on the same view row. That last part matters: after filtering to "rent", view row 0 is transaction 5. Once all eight rows come back, transaction 5 may sit at a different row. So the current row has to be tracked through the proxy, probably by mapping to the source index before the filter clears and back afterwards.

Down and Return should behave the same here, so I'll drive one test with both keys as data rows rather than write two near-duplicate tests. The test opens a book built from findRows() and first puts the current index on row 0. That way a stale selection can't pass by accident. It then presses Ctrl+F, types "rent" and presses the key.

The test should pin down several things. The shown IndexColumn values are exactly "5" and "7". The table has focus and its current row is 0. After Escape on the table, the filter bar is hidden and rowCount() is 8. The IndexColumn of the current row still reads "5". The case where the text was typed earlier and focus came back to it is only described in the comment. This test covers only the text typed just now.